When the server grants an ORDAX code too long for its barcode to fit the picture on the form or on the printed pages, the application still stores and accepts it, and the application cannot then be sent or printed with its barcode. A code like that should be refused as soon as it arrives. The user should get a clear message naming the code, instead of ending up with an application that cannot be finished.

ObtenerCodigo currently checks the reply only with CodigoValido and then calls guardarCodigo. The barcode is drawn later. MostrarCodigo draws it at kTamanoCodigoBarras for the form's label. The printed pages draw it again with the same drawing and paint it onto a white 300×37 picture, and they throw EAppError when the drawing is null. Because the code is already stored by the time either of these runs, an over-long code leaves a saved application that cannot produce its barcode. The fix is to refuse the code before guardarCodigo, with a new Catalan message that takes the code as %1. To decide whether it fits, I ask the installed drawing itself, at both sizes. That means making the drawing seam take a QSize, adding kTamanoCodigoBarrasImpreso, and moving the barcode text into one helper so every caller builds the same text. The helper CodigoBarrasCabe returns false if either picture is null or the drawing throws EAppError. I prefer this over a hard-coded length limit, which could drift away from the real drawing.

Tests should pin down two things. First, a code at the limit is accepted: it is sent, written to the file, and its label decodes as Code128 to the program code, a hyphen and the code. Second, one character more gets exactly the new message.